Physics tests keep repeating the same two calls, Update followed by PostCollisionUpdate, to advance the engine one frame with no collision pass between the halves. Some files define private copies of this helper and others spell it out. One shared way to step is wanted so every test advances the engine identically and stays short.

This file is a shared test-support header. It already holds inline helpers such as MakeBody and Reopen. One physics test file defines its own anonymous-namespace Step taking an engine and a dt. Another has a Step that takes only the engine and always uses kStep. A third writes Update and PostCollisionUpdate inline in loops and single calls. I'll add one inline Step(engine, dt) here, next to MakeBody. It has to be inline because the header is included from several translation units. It takes dt explicitly, since callers use 1/60, 0.01f and kStep. A fixed-step overload would tie the header to one file's constant.

The local copies must go, or one file will have a conflicting Step. The kStep callers change to pass kStep. The corrupt-engine test can use Step on target too. No new test is needed. The existing tests should behave the same, because each step still calls Update then PostCollisionUpdate with the same dt.